The wizard's copy mode has no way to replace the songs from the previous fill or to write a playlist into the destination folder. Playlist mode cannot write relative paths, and fills cannot avoid songs picked in recent fills. Users who refill a portable player want all four.

This header holds the control IDs for the wizard's dialog templates, grouped by page. The destination page currently has only the copy/playlist radios, the keep-folders checkbox, the Set button, the label and the field. The final page stops at keep-filling and the summary line. The new options need controls, and controls need IDs. The destination page needs replace-previous, a device-playlist checkbox with a name field, and relative paths. The final page needs an avoid-last checkbox and a count field.

I add the destination IDs as 1025–1028 and the final-page ones as 1029–1030. That continues after the highest existing number, 1024, and fits the existing non-sequential numbering style. Each value has to be unique within its page's template, because the pages look controls up by ID. Elsewhere, the templates gain these entries, the destination page enables each option to match the chosen mode, and the amount page validates the count field.

A test should check that each new control can be found by its object name and that the IDs don't collide. Probably a check that the enabling follows the copy/playlist choice is worth adding too.